Two places in the text box's input filtering build the same cursor edit, each joined into the previous undo step: one writes back only the kept characters, the other restores text that was wrongly replaced. The copies can drift apart, so an undo could split a user's change from its cleanup. Both paths should keep one identical undo behaviour.

Right now the tail of the filtering method and `putBackWhatWasReplaced` each make a `QTextCursor` on `m_box->document()`, call `joinPreviousEditBlock`, select [from, to) by setting the position twice (the second time with `KeepAnchor`), insert a string, and end the edit block. The only difference is the string: `kept` in one place, `replaced` (sliced from `m_before`) in the other. I'll move that sequence into one private helper that takes from, to and the text, with a comment saying it replaces the range inside the undo step of the change that brought it in. Both callers then use it. I prefer a helper that takes the text over making one caller go through the other, because the two have different meanings. Restoring text also needs the selection check that follows.

Nothing should behave differently. The `int` casts on the positions stay. `putBackWhatWasReplaced` still computes `replaced` first and uses its size afterwards for the `m_selection` comparison. A test should check that one undo after a filtered insert, or after a restored replacement, goes back to the text as it was before the user's edit, with no leftover step in between.